Today there is no way to write a configuration to one chip by its bus address. Reads by address exist, but a configuration write always comes from the selected board's stored registers. Work that reaches chips by address, such as checking or restoring each chip's configuration, needs both a read and a write aimed at a given address, independent of board selection.

The header offers readCommandString in two overloads, one taking the BoardStack and one taking a two-hex-digit address string. writeConfigString only takes the stack. It uses the selected board's CFGRset text and chooses between broadcast and addressed by the WRCFG flag. I need an addressed write that takes raw bytes CFGR0..CFGR5 and always frames as "MSxT" address "T01S" C0 … "X", never broadcast. I am renaming the address-taking read to readCommandStringAt so that the two by-address entry points pair up under one suffix and are not overloads mixed in with the stack-based forms. Its callers probably need updating, and the stack version now calls the renamed one.

I will pull the shared framing into a small helper in the source file so the two writes cannot drift apart. The header needs array and cstdint for the byte array parameter. Tests should pin down the exact string for a sample address and bytes, including uppercase two-digit hex for each byte. They should also show that writeConfigString's broadcast and addressed output stays byte-for-byte as before.